When the target path names a directory, replacing its contents reports that it "is not a regular file: a device, a pipe or a socket", which is wrong and misleading. A directory (or a link) should not be treated as a special file here. The classification should also match what namesSpecialFile reports, so callers and the replacement logic agree on what counts as special.

The FileReplacement constructor treats any existing target whose mode fails S_ISREG as special. That covers directories and, depending on how old was filled in, possibly links. So a directory gets the special-file path: with SpecialFiles::Refuse the user is told it is a device, a pipe or a socket, and with other settings it may be handled like one. namesSpecialFile applies a different test, excluding regular files and directories but not links. The two checks disagree, and neither matches the message text.

I want one predicate in the anonymous namespace, used by both places, that means exactly what the message says: not regular, not a directory, not a link. A local copy of the condition in each spot would work, but that is how drift starts. Because namesSpecialFile uses ::stat, links are already resolved there, so its behaviour only tightens in principle. In the constructor, directories now fall through to whatever later handling applies, and I still need to check that they get a sensible error rather than a rename over a folder. Tests should pin down that a directory target never produces the device/pipe/socket message, that a FIFO still does under Refuse, and that namesSpecialFile returns false for a directory and true for a FIFO.